The lookups test file defines its own engine-and-kind parameter struct, its printer, its test-name function, and a hand-written list of the four engine/kind combinations. Other integration tests probably need the same matrix. Keeping a separate copy in each file lets them drift apart, so the matrix should live in one shared place that every test suite uses.

Right now LookupsTest is parameterized by a local Setting struct holding a TestEngine and a kind string. The file also defines its own PrintTo and Name helpers, and it instantiates the suite with four literal values: SQLite and PostgreSQL, each paired with SQLSERVER and ORACLE. None of this is specific to lookups. I'm moving the struct and its gtest helpers into the shared testing header next to TestEngine and EngineName, which is where EngineName already lives. PrintTo has to sit in the tmxcnh::testing namespace with the struct so gtest finds it through argument-dependent lookup.

I'm also adding an inline EveryEngineAndKind that returns the ::testing::Values generator, so the four combinations are written out only once. The shared header now needs gtest and ostream includes. The test file then only needs a using-declaration and a one-line instantiation that uses SettingName. That function should produce the same names as before, for example "SQLite_ORACLE", so existing test filters keep working. Other suites that still copy this setup probably need checking.